The console warning for an unknown configuration block ("WARNING: UNKNOWN-BLOCK (xxxx) NOT LOADED.") exists as two identical private copies: one in the start-up block loader and one in the reload path. If someone edits the wording or format in one place and forgets the other, start-up and reload will report the same condition differently. I want a single shared warning used by both paths.

Right now CfgFileLoadBlocks calls a file-local WarnUnknownBlock whenever a record id is neither a known block nor an obsolete id, unless it is kSilentlySkippedId. ReloadBlocks in the other file has its own WarnUnknownBlock with the same body. Each copy formats the message into a 64-byte buffer through cTextStream and writes it with StoreFront().ConWriteText. Both are byte-for-byte the same, but nothing keeps them that way. The obvious fix is one definition that both sides link against. The loader file already exposes CfgFileLoadBlocks and CfgFileLoadRecord through the shared header, so I'll move the function there as CfgFileWarnUnknownBlock. Its declaration goes in that header with a short comment, and it gets defined after CfgFileLoadBlocks. The reload file then drops its copy and calls the public one.

Nothing changes in behaviour. The text stays the same, the hex field stays four digits, and the buffer stays at 64 bytes. The reload path still warns even for kSilentlySkippedId, because its conditions are untouched. That difference is worth a separate look, but it is not part of this change. A test should check that an unknown id produces the identical console line on both the start-up load and the reload.